Today every router client and the TCP connection carry channel 1, the second connection, even though only one protocol opens it. That makes the common one-channel path harder to read and change. The aim is for the base client interface and the TCP connection to know only the router's connection, and for the second channel to be handled only for the protocol that uses it.

At present router_client declares secondConnected and secondBytes as virtual hooks that do nothing by default, and its closed() comment says channel 1 goes with the connection. Every client inherits these hooks, although only one protocol needs them. tcp_connection matches this: it keeps a second carrier, closes it in its destructor, and resets askedAt_ for channel 0 or 1. Two-channel behaviour is spread through the generic path. I want the base interface to describe one channel only. So I am taking the two hooks off router_client and narrowing the closed() comment. A separate two_channel_client will declare the hooks, and the test client_table will reach them through a two_channel_client pointer.

Other places must change along with this. tcp_connection stops being final and sends anything other than channel 0, including reopen, to carry(), which does nothing there. two_channel_connection overrides that. Clients that overrode the hooks with override will no longer compile until they derive from two_channel_client, and that is the compile check I want. Tests should confirm that a one-channel client_table answers secondConnect and secondIn with its oneChannel() result. They should also confirm that the two-channel client still gets its second-channel steps.